The dialog template list only knows the file-picker dialog, plus whatever comes before it. The headquarters, proxy, work-hours, web-sites, domain and About dialogs cannot be created from a template, so they cannot be opened. Each one needs a registered template so it can be shown.

MakeTemplates builds a vector of DialogTemplate. It fills the getfile template inline with its controls, one being an SS_GRAYFRAME | SS_SUNKEN static with id 7219, and returns the vector. Nothing registers the other dialogs, so looking one up by name, for example "DOMAIN" or "AboutBox", probably finds nothing. Writing all six inline here would make this one function huge. Instead, each dialog gets a factory such as HeadquartersTemplate or AboutBoxTemplate, defined in its own file and declared in resources/dialog_templates.h. MakeTemplates then only includes that header and pushes the six results after getfile.

The order matters only if a lookup walks the vector and takes the first match, so the names must stay unique. That is worth checking. For now DomainTemplate and AboutBoxTemplate set only the name, and their controls come later. A test should call MakeTemplates and confirm that every expected name, "DOMAIN" and "AboutBox" among them, appears exactly once alongside the getfile template.